Opening a workbook is slower than it needs to be because every sheet's full row and column sizing is built just to restore its scroll position. Most sheets are not scrolled at all. Opening should stay fast while scrolled sheets still come back exactly where they were.

In Controller::open, each sheet's saved view is turned into per-sheet state. After the anchor is set, SheetGeometry::of is built for the sheet so that scroll_x and scroll_y can be computed. Each is the position of top_left minus the position of the frozen boundary, clamped at zero. Building that geometry probably walks every row and column size, and it runs for every sheet on every open. Yet when top_left.row is at or below frozen_rows and top_left.col is at or below frozen_cols, both differences are zero or negative, assuming position grows with the index. The clamp then yields zero anyway.

So I skip the geometry with an early continue when both conditions hold. The anchor is already set by that point, so nothing else is lost. This relies on scroll_x and scroll_y starting at zero, which I still need to confirm where the state is created. If only one axis is at its start, I still build the geometry, because the other axis needs a real offset. A test should check three cases: a sheet opened at A1 restores zero scroll; a frozen sheet whose top_left sits exactly on the frozen boundary also gets zero; a scrolled sheet still gets the same offsets as before.